Evaluating the likelihood mixes arithmetic with side effects. Along the way it prints console lines, writes diagnostics to the results file and refills the run's shared clone-number distribution. So the computation cannot be reused apart from the run's shared state and output, and its behaviour is hard to test in isolation.

The calculation itself should touch nothing but its inputs and the distribution it is handed. Users should still see the same messages, in the same order, including when a table check stops the run.

One fix is wanted: after the impossible-genotype message, the extra "suspicious Log Likelihood" warning should no longer appear.

Today calc_LnL_with takes a mutable Run. The code under it prints as it goes. check_table writes the "does not sum to unity" lines, dumps all 27 entries of the failing table to the results file and calls dump_diagnoses, then throws FatalError. known_clonality_LnL, partial_records_LnL and unknown_clonality_LnL each print their own "impossible blood genotype" text. unknown_clonality_LnL also calls NBdistribution, which fills run.t.dist and writes the note about the tail beyond max_clones. Every helper therefore needs a non-const Run only so it can reach run.out and run.t.dist.

I want a kernel that takes a const Run and a CloneDistribution to fill, and that prints nothing. Whatever it has to say it records in a small notes value: the failing table with its slot, total and entries; the missing tail of the distribution it used; and the first impossible genotype. For that genotype it keeps the calls (99 for a missing one), the count, and whether the message names them, which is true only with known clonality. The public calc_LnL_with keeps its signature. It builds the notes, runs the kernel on run.t.dist so callers still find the distribution there, and then says the notes.

The table failure is the awkward case, because the old text was printed just before the throw. So I catch FatalError, say the notes and rethrow. The order stays as before: table diagnostics first, then the tail note, then the impossible-genotype message, since the tail is noted as soon as the distribution is filled. DistributionError still needs a look. If it is not a FatalError, a failed mixture check would now skip the tail note that NBdistribution used to write before that check. I could have passed an Output& down, or buffered console text, but that keeps printing tangled with the arithmetic. Structured notes also let the caller decide not to print at all.

With the output gone, the distribution has to be filled through fill_clone_distribution with the memo. The tail now lives in CloneDistribution itself, so a memo hit still yields the same note without the memo replaying results-file lines. The table builder now also takes a scratch area: the memo's when there is one, and a local one otherwise.

Once the impossible case is noted explicitly, I can stop the final range check on ll from warning about kImpossibleLL. That value is probably far below -9e200, so today the deliberate low value produces a misleading "suspicious" warning right after the explanation. A genuinely suspicious ll still warns. I also name the bare tolerances (1.0000000001, the table-total bounds 0.999999 and 1.00001, and the 1e-10 mixture slack) without changing their values. ln_multinomial_coefficient can take a const Run as well.

Tests should fix the exact console and results text in several cases:
- a table whose total falls outside the bounds, which must still be followed by the FatalError;
- an impossible genotype with known clonality, including a partial record with a missing call shown as 99;
- the unnamed form under unknown clonality;
- a tail above 5 percent, on both a fresh evaluation and a memo hit.

They should also check that no suspicious-likelihood warning follows an impossible genotype, that run.t.dist still holds the evaluated distribution afterwards, and that likelihood_evaluations still counts each call.